The check that Main 5a, a house with two links, gets no section takes two separate assertions for its forward and reverse indices. I want it as one compact condition that still says "neither side has a section", so the test reads more simply.

In HousesGiveTheirPointsSectionsAndWays, Main 5a (task.points[1]) currently needs two assertions, one for sectionIndex and one for reverseSectionIndex, each against -1. The comment above them already states the rule, that two links give no section, so I want one assertion: the two indices must add up to -2. The neighbouring checks stay as they are: the exact 0 and 5 for Main 3, and toCount and the -1 section for Oak 4.

A sum is looser than two equalities, since it would also accept pairs like 0 and -2. It is only as strong if an index is always either -1 or a non-negative section number. That probably holds, but I need to confirm it where these fields are set before relying on it. If it does not hold, I keep the two separate checks. A failure message for the sum also gives less detail, which is acceptable for this case.